When a snapshot arrives, each record is applied to the live scene as soon as it is parsed. If a later record fails to read, the scene is left half-replaced. Records should be fully read before any of them changes shared state, so a bad snapshot leaves the scene untouched.

Today read_locations_record parses every site into a local vector and then, inside the same call, takes scene_lock, clears location_list, appends the sites, and calls set_landing_site_to_default, swallowing std::out_of_range. Menus, media, places, asterisms, programs and the rest follow the same parse-then-mutate pattern. An underflow in a later record therefore throws after earlier records have already been committed. I want reading and applying split: each reader returns a record_apply, presumably declared in net/snapshot_io.h, which the header now includes in place of formats/archive.h. The reader captures the parsed data by move into the returned closure and does no mutation. The caller can run every reader first and then every closure.

The closure keeps the lock scope and the out_of_range swallow exactly as they are now. That matters because a program with no initial site among the received ones still keeps its current site. The lambda must be mutable so the sites can be moved into location_list.

The caller that dispatches tag 14 has to be updated to collect these closures and run them only after all records parse, and I should check that call site. A test should feed a snapshot whose later record is truncated and check that location_list is unchanged. It should also check that a good snapshot still resets the landing site to the default.